Recordings are always encoded with one fixed speed preset and the description's bit rate. There is no way to pick a quality or speed. An interrupted MP4 is also lost. Users want to choose the rate factor and preset for new recordings, and they want interrupted files to stay playable.

Today ZM_CurrentRecording keeps only the write-failure counters and the init error, each behind m_mutex. The control side has nowhere to put encoder settings. The encoder hard-codes libx264 "ultrafast"/"zerolatency", and ZM_AVManager::open takes only the movie info. I want the control side to set the choices once and have every recording opened afterwards pick them up. So I am adding a setChoices/choices pair beside setInitError, guarded by the same mutex. The getter returns a copy, because the struct holds a std::string and must not be read while another thread writes it. The header now needs the encoder header for the choices struct.

A recording that is already running keeps the choices it was opened with. Only later opens see a change. Validation belongs in the encoder's init: the preset must be one of those offered and crf must lie between -1 and 51. The store itself does not check. The caller that opens the recording still needs a look, so that it passes choices() into the new open overload. A test should pin down that a set followed by a get returns the same values, and that a fresh store yields the defaults.